The in-memory text box keeps its own selection and editing members, separate from how the other toolkits' text boxes expose them. Because of that, the SelStart, SelLength, SelText and Text behaviour, including the 380 error for negative values and the clamping to the text, is duplicated and can drift between toolkits. The memory text box should answer these members exactly as the shared text-control behaviour does.

Today EditText has its own set_sel_start and set_sel_length. Each raises err::invalid_property_value for a negative value. A start past the text moves the caret to the end and drops the selection, and a length is clamped to what remains after start_. replace_selection takes a string_view. The project is moving control members into shared code under controls/common, as the tree view does with TreeViewCore, where the toolkit supplies only the raw state. I want EditText to derive from controls::EditArea and override the primitive accessors: edit_text, set_edit_text, edit_length, sel_start, sel_length, and a single set_selection. The validation and clamping then probably live in EditArea, so set_selection just stores start_ and selected_. The error include can go from the source file.

Since set_selection trusts its caller, I need to check that EditArea really does the negative check and the clamping before calling it. Otherwise sel_text could index units out of range. replace_selection changes to a const std::string& to match the interface, and callers that pass a string_view need a look. Tests should cover the 380 error on a negative start or length, the clamping past the end, the caret going to the end when a start is set past it, and replace_selection leaving the caret just after the inserted text.